Two problems with file handling need fixing. Appending to a pipe or device currently fails with EINVAL, a code that gives no useful message, when it should name the cause. Locking a folder also follows a link in the lock file's place, so it can change the mode of some other file. The folder lock should refuse the link instead, and both behaviours should be documented in the header.

Today AppendFile fstats the descriptor it opened, and when the file isn't regular it reports EINVAL, or EISDIR for a folder. The shared error-to-words helper has a therapist-facing phrase for ENODEV, not for EINVAL, so a pipe in a record's place turns into a vague strerror message. I'm switching the code to ENODEV so appends line up with the read side and the message says it's not a plain file. I'm updating the header comment to match, and the existing test now accepts ENODEV or EISDIR.

FolderLock opens the hidden lock file with O_CREAT and then fchmods it. If a symlink sits in the lock file's place, the open follows it and the fchmod changes someone else's file. Adding O_NOFOLLOW makes the open fail with ELOOP, and then no lock is held. Dropping the fchmod isn't the answer, because older lock files need tightening. A test should put a link to a 0644 file in the lock file's place and check three things: held() is false, error() is ELOOP, and the target's mode and content are unchanged. It should also check that an ordinary folder still locks.